The MMR decoder for JBIG2 throws and loses the whole image on any damaged code, on data that ends early, or on streams that begin with an end-of-line code and use one-dimensional T.4 lines. Real files contain such streams. The decoder should recover, decode what it can, and leave the rest white.

Right now Uncompress fails through Fail with a TvnJBIG2Exception in several cases: the data runs out, DecodeRun meets a bad run code, a run goes past the line, a mode code matches nothing, or there are too many changing elements. DecodeLine returns only a bool, so it can signal an end-of-facsimile block but cannot tell the caller that the data ran out. It also has no path for one-dimensional lines. I'll make DecodeLine return a small line-state enum (done, end of block, data end). I'll add Exhausted, AtEndOfBlock, a DecodeLine1D for data that opens with an EOL, and a FinishLine helper that both line decoders share. DecodeRun will answer kNoCode or -1 for EOL instead of throwing. Run length gets clamped, unmatched bits are skipped one at a time, and extension codes end the line.

The risk is an endless loop on zero bits read past the end. Every step has to consume data or move a0 right, and reaching the end of the data has to stop the decode. Tests should cover data that ends inside a code, skipped bits, VR3 past the line, an extension code, 1D data after an EOL, and an EOFB leaving the rest white. They should also check that 4096 zero bytes or no data at a size of 1000×1000 finish fast.